The filter-expression parser and evaluator source does not match the project's formatting conventions. It has long single lines and compressed one-line forms: a number-token condition that runs far past the line limit, a one-line "comparison expected" failure call, switch cases that put the return on the case label, and an if/else-if chain that compares operators with bodies on the same line. Other sources in the tree are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The file tokenises and parses a small comparison language. The tokenizer has a branch that recognises a number starting with a digit, or with a '-' followed by a digit. Its condition sits on one very long line. ParseCompare reads an operand and then requires an Op token. If the token is not an Op, it fails with "comparison expected", and when the token is not End it appends the token text in quotes. That call is also on one long line. OperandValue maps Integer, Float and DateTime cells to a double and returns nullopt for everything else. Evaluate's Compare branch picks the relational result through a chain of if/else-if statements, each with its body on the same line.

None of this is wrong in behaviour. The problem is only layout, and the related sources are being reformatted the same way. In those, case labels get their statements on the next line, long expressions wrap near the column limit, and short single-statement function bodies collapse onto one line. So I am applying the formatter's output here rather than hand-tuning. That keeps the whole codebase consistent and means a formatter check will not flag this file again.

The changes are purely whitespace and line breaks. I break the digit-or-negative-number condition after the first `||` and align the continuation. I put the Fail call on its own line under the if and split its ternary across two lines. Every case in OperandValue's switch gets its return on the next line, keeping the Float/DateTime fall-through grouping intact. Each else-if in the comparison chain gets its assignment indented on the next line. There are no braces anywhere in the chain, so I have to check that each else still binds to the right if. It does, because every branch stays a single statement. The "!=" to "<>" normalisation and the string text of the error messages do not change.

Since behaviour should be identical, the existing tests are what matter. Parser error messages, negative literals such as -5, and all six comparison operators, including the unknown-operand case that returns 2, should give the same results as before. A run of the formatter in check mode over this file should then produce no changes.